The About box appears at whatever position the window system gives it. Without a window manager, or with one that does no placement, it usually ends up in a corner. It should open centred on the screen every time it is shown, so it looks deliberate and is easy to find.

Today Refresh fixes the size to about::kClientWidth by box_.Height() when the height differs, then calls show() as soon as box_ is visible and the widget is not. It never sets a position, so placement is left entirely to the window manager. On a bare X server, or under a window manager that does not place windows, that means the top-left or some other arbitrary spot. I want to centre the widget on QGuiApplication::primaryScreen()'s availableGeometry just before show(), inside the branch that only runs on the hidden-to-visible transition. That way a user who moves the box while it is open is not snapped back on later refreshes.

I use availableGeometry rather than geometry so panels and docks are left out. primaryScreen can return null when there is no screen, so I guard for that and skip the move. The size is fixed before this point, so rect().center() gives the right offset. Centring on the parent window would need a parent and is probably not wanted for this box. The QGuiApplication and QScreen includes have to come with the change. A test should check that on first show the box's centre matches the available-geometry centre, and that a refresh while it is already visible does not move it.